Batch mode has its own way of reading an input folder: the full listing that keeps names which are not valid UTF-8, and the "Invalid file name" refusal for them. That logic lives only in the batch runner, so any other place that converts a whole folder would have to copy it or would quietly lose those entries. Folder reading and per-entry handling should belong to the conversion layer, with one shared behaviour. Batch output must stay exactly as it is now: every entry gets a row, in name order, and undecodable names get refused with the same text.

Right now the batch runner holds a local FolderItem struct and a folderItems function. The function lists the folder with opendir/readdir and skips "." and "..". It decodes each name as UTF-8 with a QStringDecoder and records nameValid as false when decoding fails. Then it sorts by path. runFolder rereads the list before every index, so files written meanwhile are picked up. For each entry it picks between conversion::convertItem and conversion::refuseItem with "Invalid file name" / "the name is not valid UTF-8". The listing and the per-entry decision are general conversion concerns, but they sit in batch code.

I am moving the struct and folderItems into the conversion namespace unchanged. I am also adding convertFolderItem, which makes the validity check and otherwise calls convertItem. I prefer this to only exporting folderItems: it keeps the refusal text in one place, so no caller can list entries and then forget the invalid-name branch. runFolder then calls conversion::folderItems and conversion::convertFolderItem(list.at(i), true, true, snapshot). The reread-per-index loop and the counting stay as they are. The QStringDecoder, algorithm and dirent includes move to the conversion source along with the code.

The edge cases carry over unchanged. An unreadable folder gives an empty list, so the loop ends at once. Hidden files, devices, pipes, sockets and broken links still appear. An undecodable name is refused by its lossy path rather than reported as missing. The ordering is still QString::compare on the full path. Tests should pin down three things. First, a folder holding a non-UTF-8 name yields an entry with nameValid false, and convertFolderItem gives the "Invalid file name" row. Second, entries come back sorted by name, including dot-files. Third, a missing folder gives an empty list. A batch run over such a folder should keep its item and converted counts.